In batch mode, when one file takes a long time to verify, the pool keeps starting later files. Their finished reports pile up unprinted, waiting on that slow file, so memory grows without limit. Later work should pause once too many reports are waiting.

Right now `fill` loops while the source has not ended and fewer than `_jobs` runs are active. Each time a run completes, a slot frees and the next file starts. But output has to come out in order, so `print_ready` can only flush reports up to the earliest file that is still running. When that file is slow, everything behind it collects in `finished` with nothing capping its size. I want `finished` bounded by a fixed limit. Once it reaches that limit, `fill` stops pulling entries from the source until the slow file finishes and the backlog drains.

To make the check reflect the current backlog, `print_ready` has to run at the top of every loop iteration, not once after the loop, so flushed reports are counted out before the cap is checked. The existing check that quits the loop when the source has ended and nothing is running can stay as is. Stopping at the cap cannot deadlock, because the slow run is still active and will call `fill` again when it completes. A test should keep one file slow while many fast files finish behind it. It should check that the number of buffered reports never goes above the limit and that all output still comes out in order.